Received bytes carry no timing of their own. Each consumer either asks the port for per-arrival delivery or stamps data with its own clock when the signal reaches it, so log and answer timestamps drift from when the bytes actually came in. The arrival time should travel with every received chunk, so that all consumers see one consistent time.

Today SerialPort::received hands out a bare QByteArrayView. The traffic log gets its arrival times only by toggling wantArrivals while it runs. Headless runs keep a private steadyMs clock. The answer engine's example feeds it nowMs(). The port is changing to emit a chunk that carries its bytes together with wall and steady timestamps, so every receiver takes a const ReceivedChunk&. In this control I only count, so the lambda takes the chunk and adds chunk.bytes.size() to counters_. Nothing else here depends on timing, and the connection to sent is untouched.

I am not turning on per-arrival delivery here. Counting works fine with batched chunks, and the sample timer still builds the text. A test should check that the received count equals the sum of the chunk sizes across several deliveries. It should also check that reset on opened still zeroes the count.